The widget offers no keyboard undo or redo, and F3 and Shift+F3 do not repeat a find forwards or backwards. The host window also has no way to learn or show that there are unsaved changes. Operators want these keys to work, but never while the widget is busy, and the host should get a modified flag that it can track.

Today Private::find() takes no arguments and serves only the Find button. Private holds nothing that records whether there are pending changes, so applyState() never tells the widget or its host. My plan is to give find() an optional direction. With no value it is the button's behaviour. With a value it is F3 or Shift+F3, which calls findNext with that direction, and it returns at once when the state says find is not enabled, so a missing search text has the same effect as a disabled button. I also add a pending flag to Private, which holds the value pendingChangesChanged() last reported. applyState() then emits the signal and calls setWindowModified only when the value really changes, and not on every state refresh.

The shortcuts fire before the input guard sees the key, so each one needs its own isBusy() check. The key handler calls into Private, so it has to be parented to the form and not outlive it. Tests should cover next and prev hits, undo taking back each move including key moves, and pending state across a save and a reload.